The runner's test file and its exit-status header don't match the project's formatting style. Several lines run past the column limit, including the file-action setup in the spawn helper, the help-text assertions, the lists of expected words and statuses, and the trailing comment on the failure status constant. The environment-restoring helper also puts its if/else branches on single lines. Any later formatter run will produce noisy, unrelated diffs in these files. I want them brought in line with the house style, with no change to behaviour, strings or test coverage.

Today the help test file carries a mix of hand-wrapped and overlong lines. The two posix_spawn_file_actions_addopen calls in spawn each sit on one line that is too wide. So do the assertions that look for "tool directory" and "bundled directory" in the output, and the check for the "no bundled directory to fill a run directory from" message. The initializer list of words the help text must mention is wrapped by hand, the list of exit statuses is packed against the loop header, and ScopedEnv puts both the constructor's and the destructor's if/else on single lines. In the header, the trailing comment on exitFailure pushes that line past the limit as well.

The cause is that these lines do not match what the formatter produces. Nothing is wrong with how they behave. The need is purely to keep the files clean under the formatter, so that later edits show only real changes.

I'll let the project's formatter produce the layout rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. I also don't want to fence these regions off with formatter-off markers or relax the column limit, because that would hide the issue rather than fix it. Taking the formatter's output means accepting its choices. The word list gets aligned into columns, the if/else branches go onto their own lines, and the std::string::npos arguments and the streamed << r.err continuation move to their own indented lines. The exitFailure constant is the awkward one: the long comment stays trailing and the value 4 drops onto the next line. I'm keeping that as the tool emits it rather than rearranging the comment by hand, so a rerun stays stable.

The main risk is in the string literals. The help assertions depend on exact runs of spaces, such as "tool directory      " and "bundled directory   ", and on the embedded newline-plus-indent continuation. Reflowing must not split or alter any literal. I'll check that each string in the word list is unchanged and still in the same order: "--build BUILD", "orv-run-XXXXXX", "standard output", "standard error" and the rest. I'll also check that the exit-status list still names exitOk, exitAborted, exitUsage, exitNoMemory and exitFailure. The values in the header must stay 0 through 4 with the same meanings, since the help test looks each one up in the output.

Beyond this file and the header, other files the formatter touches in the same pass will probably change too. I'll look at each of them with the same eye for string contents and semantics. Nothing that calls these constants or helpers needs to change, because no names or signatures move.

No new test is needed, because the behaviour is identical. What should pin this down is the existing suite passing as before: Help.NamesEveryOptionTheDirectoriesTheOutputsAndTheExitStatuses, Help.ProgramFindsShareThroughItsOwnLocation and the ScopedEnv-based cases. A second formatter run over the touched files should then report no further changes.